When a station runs with a unit limit across several lanes, the lanes that did not get one of the last units never finish. They keep waiting for a target that will never be used, so the run cannot end on its own. Once every unit of the limit is handed out, all lanes should end and report that the limit was reached, not that they were stopped.

Today a lane loops in Lane::run: it waits for a target, then asks StationControl::claimUnit. The limit is only checked at that claim, after a target has actually appeared. A lane that is idle while another lane takes the last unit sits in waitForTarget indefinitely, because Lane::stopping only looks at stopRequested and cancelRequested. The fix is to let stopping also be true once every unit of the limit has been claimed. I add a locked query on StationControl that is true only when a limit is set and claimed_ is at or past it. Putting the check in stopping, instead of re-checking after each wait returns, makes every waiting lane wake up, whatever it is waiting for.

Because a wait can now end for two reasons, returning LaneEnd::Stopped whenever waitForTarget reports Stopped would be wrong. I add whyStopped: an explicit stop or a UI cancel gives Stopped, and everything else gives LimitReached. I use it after the presence wait, after a failed claim, and after the removal wait. One side effect is that the lane finishing the final unit no longer waits for that unit to be removed. It ends with LimitReached. Another is that a failed claim during a cancel now reports Stopped.

The header needs the two new declarations. A test should use two lanes with a limit of one. The idle lane should end with LimitReached while no target is present. A stop request should still yield Stopped.